When a text value contains a double quote, the comma-delimited output writes it unescaped inside quotes. Reading the line back then cuts the value short and misaligns the rest. Text values containing quotes should be written so that they read back whole. Existing files without such quotes must keep reading as before.

Right now formatValue wraps a text value in quotes but leaves any quote inside it as is. readValue, on an opening quote, takes everything up to the next quote as the value. So a title like Zed "Q" ends at the first inner quote, and whatever follows is read wrongly. I plan the usual CSV convention: write each inner quote twice, and when reading treat a doubled quote as one literal quote and keep scanning. Files written by the Windows program never have a quote inside a value, so they parse the same. An unterminated quoted value still runs to the end of the line, and an empty pair "" still gives an empty string.

The tests in this file should pin down a round trip. Formatting Zed "Q" must give the doubled form. Splitting that field next to """" must yield Zed "Q" and a lone quote. The existing cases for empty, unterminated and blank lines must keep passing unchanged.